The home window searches the PATH and the sbin directories again every time it checks its surroundings, to see whether the display tool and brltty are installed. Those results should be kept, searched again only when something changes, and the error messages should still update when a tool is installed or removed.

Right now checkSurroundings calls QStandardPaths::findExecutable for the display backend's toolName. IsBrlttyInstalled makes two more findExecutable calls, one on PATH and one on /usr/sbin and /sbin. These searches run on every check even though the answer almost never changes. I want a single object owned by KVHomeWindow that answers find(name, extraDirs) from a cache. It emits changed when its answer may be out of date, and I connect that signal to checkSurroundings so the missing-tool message clears or appears without waiting for anything else. I create it in the constructor next to the display backend watching, and I delete it in the destructor with DeleteAndClear, next to randrEvents.

IsBrlttyInstalled takes an optional ExecutableSearch pointer. When it is null, it keeps the old direct lookup, so callers without a window still work. checkSurroundings no longer needs QStandardPaths. Callers of IsBrlttyInstalled probably need updating to pass the pointer; I still need to check them. A test should pin down that a tool appearing or disappearing emits changed and flips the result of find. It should also check that the extra sbin directories are searched along with PATH.